A cursor whose only restriction is a key range on its current index goes through the general restricted-navigation scan on every Next or Prior. For a plain range walk that is needless work, since the index order already tells whether the adjacent record is inside the range or past its end. Range-only stepping should go straight to the neighbouring index entry and use the cursor's position cache. It must still give exactly what a full scan gives, including in both directions and after another cursor deletes records or changes their keys mid-walk.

Today `IsInRange` only answers yes or no: it compares `CurrentRecord` against `RangeStartKey` and `RangeEndKey`, honouring the exclusive flags, and returns false on either side. In `GetRecord`, any move on a cursor that `IsRestricted()` falls into the scan path, whose comment says a step past the end stays there and only from BOF forward or from EOF backward does a scan restart. A cursor narrowed by nothing but a key range pays for that scan on every step, even though the neighbouring index entry alone settles the question.

To take a shortcut I need to know which side of the range a record falls on, not just that it is outside. Past the far end means the walk is over and the answer is grrEOF or grrBOF. Before the near end means something odd happened, such as the current record's key being moved by another cursor so the index neighbour lies outside the range on the wrong side, and then only the scan knows the right answer. So I turn the comparison into `RangeSide`, returning -1, 0 or 1, and keep `IsInRange` as `RangeSide(...) == 0` so its other callers see no change.

The step itself goes in a private `StepWithinRange`. It builds a navigation request with the cursor's mode, index and record ID, reads into `Cursor.CurrentRecord` through `FetchRecord` with `Cursor.PositionCache`, and checks the result. If the record is grrOK and within the range, the cursor takes the new record ID, clears BOF and EOF_, and the result is grrOK. If the fetch reports EOF or BOF, or the record lies past the far end (side greater than zero going forward, less than zero going back), the result is grrEOF or grrBOF and the cursor stays where it was. Anything else returns false, and `GetRecord` carries on into the existing scan. That covers a failed fetch, probably because the current record is gone, and a landing before the near end. I treat any mode other than grmNext as backward, which is probably fine because the call is guarded by `Move`, though I should confirm that `Move` only means Next or Prior.

One subtlety is that the fetch overwrites the cursor's own record buffer. Whenever the cursor does not move, whether the walk ended or the step was handed to the scan, I read the cursor's record back with a grmCurrent request through `RecordManager->GetRecord`. That leaves the buffer as it would be after a scan that found nothing, and gives the scan a clean starting point.

I take the shortcut only when it cannot disagree with the scan. The move must come from a real record (not BOF or EOF_), `ForceFullScan` must be off, there must be a range and a current index, and there must be no filter and no distinct key fields. Filters and distinct keys can reject in-range records, and in that case the neighbour alone does not answer. I place the check after the distinct-scratch setup and before the restricted branch, and declare both new functions in the header with comments.

The test should build a table where most keys hold two records, put a range over the middle, walk partway, and let a second cursor delete a record or move a record's key into, out of or across the range, including the cursor's own record. It then finishes the walk in each direction. Each outcome, meaning the IDs met and how the walk ended, must match the same run with `ForceFullScan` set.